The ruling of the Eckdaten print's group header, meaning which lines are drawn, where they start and end, and with which pen, should be written as plain data per scheme so it is easy to read and check. The test should pin the vertical lines for every scheme, including schemes 3, 4, 5, 7, 8, 9 and 10, which should be ruled exactly like scheme 0.

`CEckdatenDruck` keeps its font and pen indices, `SchriftNr` (kText through kSymbol) and `StiftNr` (kDuenn, kMittel, kDick), as private enums next to `m_fonts` and `m_pens`. I want the group header ruling to live in constant tables in the source file's anonymous namespace. There would be one horizontal table for the band borders, a left part shared by every scheme, and middle and right variants for the schemes that differ. Each entry has to name its pen as a `StiftNr`, and free tables cannot reach a private member type. I could make the tables static members, but that fills the header with drawing details. I could store raw pen widths and map them back, but that duplicates what the enum already says. Moving both enums into the public section is the smallest step, and the comment there will say why they are public.

The enum values and their order stay the same, so indexing `m_pens` and `m_fonts` is unaffected. The source file will probably add namespace-level aliases `kDuenn` and `kMittel`. Inside member functions the class names take precedence, but they refer to the same values, so nothing should change there. The test should compare the recorded vertical lines right of X(10) for each scheme. It needs to check the special schemes and also that 3, 4, 5, 7, 8, 9 and 10 give exactly the lines of scheme 0.